The Copy and Append to Clipboard menu commands do nothing yet. Users want to put the current article on the Windows clipboard as right-to-left Rich Text, either replacing what is there or appended to an existing Rich Text document. This lets them paste articles into other programs.

Right now InstallPlatformPorts builds static message, record, settings-store and shell ports and hands their addresses to the global Ports. No clipboard port exists, so the copy code being added to the output layer has nothing to call for opening the clipboard, reading what is there, or writing a document. The command table is being pointed at CopyArticle in both replace and append modes, and PlatformPorts is gaining a Clipboard member. I will add a function-local static Win32ClipboardPort and assign Ports.Clipboard alongside the others. That follows how every other port is installed here, and it keeps the Win32 clipboard calls out of the portable composing code.

If this wiring is missed, Ports.Clipboard is probably never set, and the copy path would fail on its first use. A test should check that after InstallPlatformPorts, Ports.Clipboard points at a Win32ClipboardPort. It should also check that Copy replaces the clipboard contents, and that Append to Clipboard extends an existing Rich Text document.